Two test files each carry their own private copy of the same tampering step. The step overwrites a tile's first bytes in place and then restores its access and modification times. The copies are named differently (PutTimesBack plus an inline lambda in one file, DamageInPlace in the other) but do the same thing. We want a single shared helper, so that both tests exercise exactly the same tampering and a fix to it applies everywhere.

Today the CheckedTiles test has a file-local PutTimesBack that restores a file's atime and mtime. Its "bytes changed in place" row builds the tampering inline: it stats the tile, opens it O_WRONLY, pwrites "XX" at offset 0, and then calls PutTimesBack. The joiner's checked-record test has its own DamageInPlace, which does the same sequence with the utimensat call written inline. They are two copies of one idea, and they could drift apart. If one of them later changes, for example by writing different bytes or restoring times differently, the two tests would quietly stop checking the same threat.

I'll move the step into tests/support as a free function test::OverwriteKeepingTimes(path), alongside the existing TempDir support. It keeps the behaviour already there: two bytes at offset 0, so the size is unchanged, and times restored with nanosecond precision via utimensat. Both call sites then become lambdas with a one-line body. Once these files stop using PutTimesBack and DamageInPlace, some of their POSIX includes may no longer be needed; that still needs a look. The helper uses ASSERT_EQ, so it has to be a void function that aborts only itself. The callers' expectations stay the same: Vouched returns false for the changed tile, and the joiner reports 11, 11, 1.